Setting or clearing a reference on a record in the records window reloads the whole list. With long lists this is slow and loses the operator's place. Only the chosen row should update, the selection should stay, and the figures and buttons should reflect the new reference at once.

Today, once the store accepts the new reference, `setReference` calls `showRecords`, which reads and rebuilds every row of the record table. Per the comment I'm writing, that costs about a second per 100,000 records, and it throws away the scroll position. I could keep the full reload and restore the selection afterwards, but it would still be slow. Since only one record changes, I'll instead find its row from the record pointer's offset in `listed`, set `listed[row].reference`, and rewrite just that row's Reference cell. I'll pull the "systolic/diastolic or empty" formatting into `referenceText` so that `showRecords` and the in-place update format the cell the same way. When a reference is cleared, the cell goes blank.

The full reload used to refresh everything that depends on the list. So I'll call `showError(QString())` to clear any earlier message, then `selectionChanged()`. That probably re-derives the figures and the button states, though I still need to check that it does. The test should pin down several things: the Reference cell reads 118/79, the row stays selected, the figures table's first cell goes from "0" to "1", and `clearReferenceButton` becomes enabled.